The relay link drops whenever a service with the same name is removed on any interface or protocol. That happens often on multi-homed hosts and when IPv4 and IPv6 both advertise. The link should end only when the instance it was actually found on goes away. Other removals should leave it up.

Today RelayEndpoint records the address, port and interface index of a found service, but not the Avahi protocol it came through. Events::serviceRemoved carries only the name. The client can therefore only compare names, and any removal of "Relay" ends the link, even one on an unrelated interface or the other address family. Avahi reports a removal per interface and protocol, so the name alone is not enough. I'll add a protocol field next to interfaceIndex, defaulting to -1. I'll also widen serviceRemoved to pass the interface and protocol, and reword the comments so the interface field isn't just about IPv6 scope.

Every implementer and caller has to follow the new signature. That includes the Avahi discovery code and the counting test double, and probably FixedEndpointDiscovery, though that still needs a look. The client's Removed event must carry both numbers. readLink must take the whole endpoint so it can match name, interface and protocol. A test should first remove the same name on another interface, then on the other protocol, then remove a different name, and check that data still flows after all three. Only the exact match should disconnect. I'm also noting in the discoveryFailed comment that it covers the case where no found service can be resolved.